The track list in the main window sets fixed column widths in dialog units. With some fonts or translations, the header captions are wider than their columns and get cut off. Each column should open at least wide enough to show its full header caption.

Right now CMainDlg::BuildControls converts each entry of kColumnWidths (50, 63, 63, 50, 85) with du.X and hands the result straight to setColumnWidth. Dialog units scale with the font's average character width, but a header caption's real width depends on its own glyphs and on the header's padding and style. So a wide caption, or a style with large section margins, can overflow the computed width and be elided.

The simplest fix keeps the dialog-unit width as the baseline and lets the header override it. For each column I take the larger of du.X(kColumnWidths[c]) and horizontalHeader()->sectionSizeHint(c), which should come from the model's header data plus the style's section padding. Columns that are already wide enough do not change. I could raise the constants instead, but they would only fit one font. A header resize mode that fits the contents would also track later changes and cost the user manual control.

A test should set the model, then check that every column is at least its header's sectionSizeHint. That depends on the model being set before the widths are applied, which I need to check.